On a disk that ignores letter case, a path can stand for entries in several spellings of its folders, such as plugins/ beside Plugins/. Today, once a lookup finds one spelling of a folder, it never looks into the others. Files that sit in a sibling spelling of a folder are then missed. The wanted result is a way to list every entry a path may name across all spellings of its folders, with a limit on the work. A listing taken fresh from the disk is also wanted, even while listings are being memoised.

At present `findPath_spellings` repairs the folders the way `findPath` does. Once it reaches one spelling of a folder it stays inside it, so it only offers other spellings of the last name. I am adding `findPath_every_spelling`, which matches each name after `from` against every case-folded sibling in every folder found so far. Its results must begin with `findPath_spellings`' entries in the same order, so callers keep their preference. In each folder I therefore put the exact spelling first and the others after it in listing order. A folder's listing may be replaced by the next read, so the matches have to be copied before recursing. A tree of many spellings could blow up, so both the entries found and the folders listed are capped at `kMaxSpellings`, which is 64. A path with an empty name, or one ending in '/', gives an empty result.

`folder_names_afresh` reads the disk even while a memo lives, and leaves the memo as it is. The tests pin down several things. The walk's entries must come first. Other spellings must be reached from either side. A file must not be treated as a folder. The spelt prefix must keep its case. A 7-level tree of 128 files must stay at or below the cap, with the exact path first.